Every download writes the "I" (incomplete) mark at 503 twice: once on its own by addressed access, and again by " EEW" after the boot value and the count. That costs extra lines and time on every download. The mark should be written only once. It must still land before the boot value and the count change, so that an interrupted download never leaves the old program running under a new count.

Today writeHeader calls writeMark('I'), which sends the addressed-access lines. It then does " EES 501", writes the boot value and the count by " EEW", and writes " EEDAT I" by " EEW" into 503. The early writeMark exists only to set the mark before the count changes, so the second write at 503 is redundant. I will start the header with " EES 503", then " EEDAT I", addToSum('I') and " EEW", and only then " EES 501" with the boot value and the count. The mark stays first and the checksum still counts it, with two fewer lines than before. I will rewrite the writeHeader comment in the class to match.

The tests have to change with it. The expected Header lines change. The hang-up point drops from 18 to 16 lines. The boot download now expects " EES 503" and " EEDAT I" where the addressed mark used to be. The benchmark that sets the mark with writeMark before the checks probably needs the header's " EES 503" line sent as well, so the state it checks matches what a real download leaves.

Separately, readAddressed waits 2 on send. The wait for the answer belongs to readAnswers, so 1 is enough there.